The log channel cuts long entries. A written line is capped at 255 bytes, which leaves 234 bytes of message after the stamp, and a formatted message is capped at 511 characters. Copy lines are about to name a source and a destination path of up to 259 bytes each, and message-box texts will be logged too. Those lines would arrive truncated, and an unattended run is then hard to follow from its log. Every message should reach the file whole, in order, including two-byte text. The log should also still work when its file name is chosen after the log object is created.

Today `CLogFile::Write` keeps the last message whole in `GetLastMessage` but writes a line of at most 255 bytes including the newline. That leaves 234 bytes of message after the stamp. When a two-byte character would be split, the line drops back to 233 bytes. `Printf` formats into a buffer that holds 511 characters and drops a two-byte character that straddles the end. The cause is fixed-size buffers in both paths. The old test pinned exactly those cut lengths.

The coming copy lines show why a bigger buffer is not enough. "copied: " plus two 259-byte paths, " -> " and " (7 bytes)" already comes to more than 511 bytes. Logged message boxes can carry arbitrary text. Any fixed size only moves the limit. So I want both `Write` and `Printf` to size the line to the message: measure the formatted length first, then write the stamp, the message and the newline without a cap. Once nothing is cut, the careful handling of character boundaries has nothing left to do and can go. `GetLastMessage` must then return exactly what the line holds.

I am replacing the test with one that logs, in order, a message of "x" followed by 300 two-byte characters (over 600 bytes) and a `Printf` copy line with two 259-byte paths. It reads the file back line by line. It checks that the first line's message part equals the wide string exactly and the second equals the full copy text. It checks that `GetLastMessage` matches the second line's message part, and that no third line follows. The log is constructed with a throwaway name and then pointed at the real path with `SetFileName`. That pins that lines go to the later file, which matters once a log path can come from the command line. I still need to check that `SetFileName` behaves that way before the first write.

The reading uses `std::istringstream`, so the test probably needs `<sstream>` if it is not already included. The file's opening comment should now say long messages are written whole.